The host and the scan server agree on a few wire-level values, such as the crash exit code 9, the channel names, the shell category and the dump file pattern. Each side and the tests keep their own copies, so the two sides can drift apart. Also, when the host has to end a server after its output closes, the answer reports exit code 0, which looks like a real exit. I want these shared values defined once, and a forced end reported with no exit code.

Today `ScanClient.h` defines `kPluginCrashExitCode` as 9. `ScanClient.cpp` matches channel prefixes against string literals and keeps its own dump-listing helpers, and the server tests list dumps again with a hard-coded pattern and check for `9u`. In `EndAfterOutputClosed`, a server that does not exit within the wait is terminated, and `exitCode` becomes `value_or(0)`. That makes "killed by us" look the same as "exited 0". I will move the shared constants into a protocol header that both sides include, and move dump listing into a shared host helper. I am not keeping per-file copies, because the copies are the cause of the drift.

I will make `ScanAnswer::exitCode` a `std::optional<DWORD>` that is empty when the host had to terminate the server. The crash check then compares against an optional holding the protocol crash code, so an empty value counts as a server failure, not a crash. Anything that formats the exit code has to handle the empty case. The "ended with exit code" message in `ScanRun` probably needs that, and I should check for other uses. In the client tests, the shell category and crash code should come from the protocol namespace. The crash assertions should compare against `std::optional<DWORD>(...)` so that a missing exit code fails the test and is not treated as equal.